When Orvane is quitting and SysOption.orv can't be written, the box that appears still says "Orvane 照常运行", which is false because Orvane is about to exit. When the system ends Orvane, for example at log-out or shutdown, that box blocks the exit and waits for a click that will never come. A user quit should show one accurate message. A system-requested end should only log the failure and exit.

Today SaveOption builds a single text for both paths, the one saying settings can't be saved and that Orvane runs on as normal. If the window isn't going, it passes that text to DataFolderRefused. If it is going, it shows the same text through view_->ShowParting, as long as dataNotice_.Failed returns non-empty and a view exists. So at quit time the message claims Orvane keeps running. The SignalWatcher's TerminationRequested connects straight to End, and nothing records that the system asked for the end, so the parting box is modal even during a log-out. I'll give the ending path its own wording, "退出时设置无法保存…", and keep the original text only for the running path, which then returns early. For the second problem I'll add a flag, set in a lambda before End() on TerminationRequested, and skip ShowParting when it's set. I'm keeping dataNotice_.Failed in the condition so the failure is still recorded. The flag goes in the header. I could thread a parameter through End instead, but End's other callers probably don't care about it.

Two tests should pin this down. The first: a user quit with a read-only options file shows exactly one box, it mentions SysOption.orv, and it doesn't say "照常运行". The second: SIGTERM with a read-only options file exits on its own, leaves the file unchanged, and the log says the options could not be saved. Whether that log line comes from dataNotice_ still needs a check.